Adding a log to the archive should cost about the same per record however large the log is. Today that does not hold for logs whose frames all carry one timestamp (every frame in the same millisecond). Per-record cost rises with log size, because each new frame is checked against every record already in that millisecond. Such logs are realistic, so large imports slow down badly. The growth benchmark also needs a way to time only adds into new archives, without the "small log into the large log's archive" comparison, so this case can be measured on its own.

In `Batch::Impl`'s add path, the raw stored frame bytes go to `window.Known`, `window.Unclaimed` and `window.Insert`, and the record window works out each match from those bytes. When a log is stamped once, the `nearFrom`/`nearTo` span covers one crowded millisecond. Every lookup then walks and compares many frames, so the cost per record grows with the log. `Batch::Add` also calls `StationName(reception.station)` on every reception, even though a batch almost always carries one station's receptions.

I am reworking the record window around a `RecordWindow::Frame` value. It copies up to its fixed capacity of bytes and computes a hash at construction. Frames can then be grouped and looked up by hash, and offsets indexed per source, instead of being scanned. In the batch I build that `Frame` once per add and pass it to `Known`, `Unclaimed` and `Insert`. Letting each call take raw bytes and hash them again would do the same work three times. I keep `stored` as it is for binding into `insertRecord`, so what reaches the database does not change.

For the station name I cache, per batch, the last name given and its kept form, and call `StationName` only when the given name differs. A cache across batches or a map of all names would be more general, but it brings lifetime questions and gains little when one station dominates. Because the cache lives in `Batch::Impl`, it starts empty for every batch. One thing I still need to check is a first reception whose station name is empty: the cached strings start equal to it, so `StationName` would not be called for that case.

In the growth benchmark I add `--fresh-only`, which skips `AddAfter` and its ratio. A log stamped once would otherwise read all of the large log's records in that millisecond before adding, and that measures something else. Tests should show that Known versus newly-added outcomes and the stored station ids stay the same when stations alternate within a batch. The fresh-only ratio for a log stamped once should come out near 1.